Rewriting the recipe file has misleading failure messages. If the work copy can't be made, the user is told the recipe file can't be read, even when the fault is writing the work file. Paths appear with forward slashes. Only one failure path says the recipe file is untouched. And when the new content is in place but the disk then reports an error, the user is probably told the write failed and the file is unchanged, which is false. Each message should name the right file in Windows form, say when the recipe is untouched, and warn separately when a save landed but the disk complained.

Today `rewrite` first deletes any old work file, then calls `copyAtomically` from the recipe file to the work path and reads the lines back from that work copy. Any failure of the copy is reported as "cannot read the recipe file", although the copy may have failed on the writing side. The final `writeAtomically` into the recipe file returns only a string. So a failure after the new file has been renamed into place probably cannot be told apart from a real failure, and the message claims the file is unchanged. Paths are passed raw, so users see forward slashes.

I'll read the recipe file once with `readContent` and keep its bytes. Then I'll write those bytes to the work path with `writeAtomically`, which replaces any previous work copy whole, so the separate delete step and its own error message are no longer needed. The transform then runs on `splitLines` of the bytes I already hold. I considered keeping the copy and reading the work file back, but that is an extra read and gives each failure a less specific message. Reading first lets a read failure talk about the recipe file and a write failure talk about the work file. Every error before the final save can truthfully end with the same note that the recipe file is unchanged. I build that note once, with the path passed through `QDir::toNativeSeparators`. A transform error is still passed through untouched, because it carries its own message.

For the final write I'll use the `WriteResult` status. If it isn't saved, that is an error, with the unchanged note. If the status is `SavedButDiskError`, the rewrite did succeed, so `ok` stays true. In that case I fill a new `warning` field on `Result` asking the user to check the disk. Callers have to change too. `RecipeEditor::insert` and `remove` should show a non-empty warning but carry on as on success. Other callers of `writeAtomically`, such as the settings file code and a test tool that compared the result against an empty string, need the new return type as well.

Tests should check several cases. A stale work file gets replaced, not refused. An unreadable recipe file produces the read message with a native path and the unchanged note. A work path that can't be written produces the work-file message, and the recipe file is left untouched. A transform failure returns its own text. And a disk error after saving yields `ok` with a warning, not an error.